The stock-in-plant summary is slow once there are many deliveries. Each presentation's delivered quantity and cost are grouped in SQL, and that grouping has to sort every delivery of the orders in plant, even though there are only a few presentations. The summary should come back faster. Its contents must stay the same: delivered minus returned, per presentation, only where the net quantity is above the threshold, with cost Null when nothing priced was summed. It must still be named and filtered by the same finishing step and the same Consulta filter as the detail view.

Today existenciaResumen builds a CTE m. It sums deliveries per IdPresentacion with a CASE on e.Estado='E'. When the Devoluciones table has IdEntrega and CantidadPK, it also adds a UNION ALL of negated return sums, each return joined to the delivery it returns and both orders in state C, E or I. A second CTE s then groups those rows again and keeps presentations with SUM(KU) > 0.00005. existenciaFinal(false) does the naming and filtering. The deliveries are the large side. Grouping them means sorting every delivery row to produce a handful of groups, and that is where the time goes.

I want to read the deliveries once as a plain scan and sum them in C++ into a std::map keyed by presentation. Returns are few, so they get their own pass into the same map, kept apart from deliveries so I can subtract them. I could try an index to make the GROUP BY cheaper, but the grouping key sits on Entregas behind a join on the order state, so I don't trust it to avoid the sort. Finishing the whole answer in C++ would mean duplicating existenciaFinal's naming and filtering. So I'll hand the sums back to SQL as a JSON list, [[presentation, ku, cost], ...], unpacked with json_each and json_extract into the same s shape. The rest of the statement stays untouched. The list becomes the first bound value, ahead of the three filter values.

Streaming needs something new in the database wrapper. What exists today returns a full answer or a scalar, so I'll add a Bd::recorrer that prepares, binds, steps and calls back per row through a small Fila view with nulo, entero and decimal. It must reset the statement on exit, including when the callback throws, and fail on anything other than SQLITE_DONE. Both the header and the implementation need this.

The NULL semantics of SQL SUM have to carry over. A Null quantity adds nothing. A cost contributes only when both quantity and CostoKU are present. If nothing contributed, the value is written as JSON null, and so is a non-finite result. I'll move the Estado='E' test into the WHERE clause instead of a CASE. Rows with a Null IdPresentacion get excluded, since the key is an integer. Probably no such row ever reached a useful result, but that is worth checking against existenciaFinal. The threshold keeps the same 0.00005 and is written as !(ku > 0.00005), so a NaN is dropped too. Cost is Null when neither side saw a priced row, or when the net cost is not finite. Numbers go out through std::to_chars, which gives the shortest round-trip form, so json_extract gets back the same double.

One thing to check: under the old CASE, a non-'E' delivery added 0 to Costo, so a presentation with any such delivery could show 0 where the new code gives Null. I should confirm which value consumers of the summary expect.

A test should build orders in C, E, I and some other state, with deliveries in 'E' and other states, some with Null quantity or cost, and returns against deliveries of those orders. It should assert the summary matches the old figures per presentation: net KU, net cost, and Null cost when nothing priced was summed. It should also cover a presentation whose returns bring it to or below the threshold being dropped, the summary without the Devoluciones columns, and the Consulta filter still applying. A recorrer test should show the statement is reusable after a throwing callback.